When a CHAR or string value is too long for its field and gets cut to fit, the cut can fall in the middle of a multi-byte UTF-8 character. That leaves a broken partial character at the end of the stored text. Truncation should always stop on a whole character, dropping any character that does not fully fit, so stored values stay valid UTF-8.

In SetFieldValue, when the stored value is longer than the field's n bytes, the kChar/kString branch sets target[n - 1] to 0 and keeps whatever precedes it. The n - 1 bytes kept are a byte count. If a multi-byte sequence straddles that point, its lead byte and possibly some continuation bytes remain, and every later read of the field sees an invalid tail. The wide-character branch just above already zeroes two bytes and is a separate case, so I leave it as it is.

I view the stored bytes as a string_view and ask platform::Utf8Prefix for the longest whole-character prefix of at most n - 1 bytes. I then zero the buffer from that length to the end. Zeroing the whole remainder, not only one terminator, keeps a dropped partial character from lingering after the null. Tests should cover three cases. First, a two-byte or three-byte character whose bytes straddle the limit, which should be dropped entirely. Second, a string that fits exactly. Third, pure ASCII, which should behave as before.